When a battle ends, the script's characters are never carried back into the campaign, and winning a campaign battle never marks its region complete. Those characters should survive into the campaign, and their leaving the battle must not count as a death. A campaign win should record the region as done; other game modes should not.

Today CBattle::Exit deactivates effects and the map view, then releases all creatures, ends the net battle and closes the record. Nothing tells g_scriptActors that the battle is over. The script's characters stay bound to creatures that are about to be freed, and region completion is never written. The call has to come before BattleSystems().ReleaseAllCreatures(). If the creatures go first, each removal reaches OnCreatureRemoved while the actor is still bound, and the character probably gets treated as dead instead of as having left.

I pass victory == 0 as the lost flag. I pass g_realmName only when g_gameMode is kGameModeCampaign, otherwise null, so a skirmish never completes a region. EndBattle needs to return early when the realm is null, and its realm match should ignore case, since realm names are folder names. A test should check that a won campaign battle sets the right region byte and that survivors remain characters. It should also check that a lost battle, or a non-campaign battle, sets no region byte.